Pawn-attack bitboards are computed in more than one place during evaluation. The backward-pawn test in eval_pawns works out both sides' pawn attacks itself with a local shift helper, and the outpost test walks the enemy attack array square by square. The pawn-cover bitboards should be computed once and shared by both terms, so the pawn-attack logic lives in one place and the outpost check becomes a mask test.

Right now eval_pawns has its own pawn_attacks helper, with NOT_A_FILE and NOT_H_FILE masks. It shifts own_pawns, and the enemy's pawn_squares[b ^ 1], to build own_cover and enemy_cover. Then it marks a pawn backward when neither the pawn nor its stop square is covered by its own side and the enemy covers the stop square. Meanwhile is_outpost in another file loops up the file, checking whether enemy[s] > ATTACK_PAWN, which means it reads an attack array rather than a pawn bitboard. I want both terms to read the same per-side cover bitboards, so I will take them from the eval state as st.own_pawn_cover and st.enemy_pawn_cover and delete the local helper and masks. I still need to check that these fields are filled in once per side before eval_pawns and is_outpost run, and that the shift and file masks move there unchanged.

For outposts, a precomputed per-side span table does the job. It covers the square and the squares ahead of it, below 48 for white and down to 15 for black, and one AND against enemy_pawn_cover replaces the loop. A test should pin down that backward-pawn and outpost results stay the same on positions with edge-file pawns, where the file masks matter, and for both evaluated sides.